The scan thread class wraps a separately owned scan worker and re-declares nearly every worker operation (listener, interfaces, quiet wait, socket open/close, scan, locate, request-failed check) just to forward each call. Every new worker feature means another pass-through, and the two classes can drift apart. The thread class should expose the worker's operations directly, with no forwarding layer, while keeping the same construction options and default start/stop timeouts. Dotted-quad IPv4 formatting should also use the standard library routine rather than a hand-written formatter, with identical output.

Today CScanThread owns a std::unique_ptr<CScanWorker> named m_worker, built in its three-argument constructor. Two more constructors lead to that one: the default passes CreateSystemSocketLayer() to the one-argument form, and the one-argument form delegates to it with kStartTimeout and kStopTimeout, which are 5000 ms and 10000 ms. Beyond that, CScanThread defines SetListener, SetInterfaces, SetQuietWait, OpenRawSocket, CloseRawSocket, Scan, Locate and RequestFailed, and each one is a single forwarding line to m_worker. ThreadEntry reaches the worker through the same pointer. None of this adds behaviour. It only gives the worker's interface a second copy.

I'll make CScanThread derive from CScanWorker and pass the socket layer to the base constructor. The forwarders then disappear, and ThreadEntry can call OpenRawSocket, Scan, Locate and CloseRawSocket directly. I could keep composition and use a template or macro to cut down the forwarding, but that keeps the indirection and buys nothing. A derived thread is still usable as a worker, and that matches how callers already treat it. The inheritance has to be public, or come with using-declarations, because callers and tests probably call SetListener, Scan or RequestFailed on a CScanThread.

The header has to change with this file. It must declare the base, drop m_worker and the forwarding declarations, and include the worker and listener headers, so this file can stop including them. The delegating constructors, the two timeout constants, and CScanWorker's trivial constructor and defaulted destructor leave this file. They probably become default arguments or inline definitions in the headers, and the defaults must stay at 5000 ms and 10000 ms with the system socket layer. If CScanWorker ends up with only an inline constructor, I need to check that it still takes the std::shared_ptr<ISocketLayer> by value and moves it into m_sockets.

Destruction order needs a look. Members are destroyed before base subobjects, so the thread member in CScanThread goes away while the worker base is still alive. If that member is a std::jthread, which the std::stop_token parameter suggests, its destructor joins before the worker state is torn down. That is at least as safe as the old arrangement, which depended on the order m_worker and m_thread were declared. I also want to confirm that no CScanWorker method is virtual in a way that CScanThread would now override by accident, since OpenRawSocket, Scan and Locate keep their names.

For FormatIP, the hand-rolled version reads the four bytes in memory order into a 16-byte buffer using %ld and casts. inet_ntop with AF_INET interprets a network-order address the same way and writes into an INET_ADDRSTRLEN buffer, so the dotted-quad output stays the same. It returns null only for a bad family or a buffer that is too small, and neither can happen here. Still, building a std::string from null would be undefined, so I'll keep the buffer at INET_ADDRSTRLEN. I also need to make sure the file includes arpa/inet.h, or whatever provides inet_ntop here.

Tests should confirm that a CScanThread built with a fake socket layer passes SetListener, SetInterfaces and SetQuietWait through to scan behaviour, and that RequestFailed reports the worker's state. They should also check that the default timeouts still apply and that Start/Stop and post-stop command dropping behave as before. For formatting, a known address such as 192.168.1.10 and the edge values 0.0.0.0 and 255.255.255.255 should render exactly as they did previously.